The word "spec" is used loosely across the codebase for things that are not specifications. Examples are the parsed form of a skin's picture value in the UI toolkit and the single byte range asked for in an HTTP Range header. That reads as if these were formal specifications, when they are really an attribute value and a request. Please rename these concepts so their names say what they are. Behaviour must not change: drawing skin pictures and serving byte ranges should work exactly as before. Callers and include paths must be updated so everything still builds.

In the paint code, drawImage takes a skin's picture value and returns true at once for an empty string. Otherwise it parses the value into an optional `ImageSpec` through `parseImageSpec`. If that fails, it logs "malformed picture value" once per value and returns false. With a parsed value it looks up the picture by `file` and maps the optional `source` and `dest` rects and the `corner` insets through the picture density and the scale. It clamps the corners to the destination and turns `fade` into an alpha. None of that logic is wrong. The problem is only the name. The header already calls this thing "a picture value of a skin" made of attributes like file, source, corner, dest and fade, so "spec" is misleading.

I am renaming the struct to `ImageAttribute`, the parser to `parseImageAttribute`, and the header and source files to match, including the include guard. In drawImage the local becomes `attr`. Every field access and comparison stays as it is, so the nine-slice maths and the clamping are untouched. I am not introducing a type alias with the old name for compatibility. That would keep "spec" alive in the code, and this is an internal toolkit type, so updating the callers is cheaper and clearer.

The same cleanup applies elsewhere. The range-serving code's `RangeSpec` becomes `RangeRequest`, with its `spec` parameters and the `specs` vector renamed. A comment about Exec argument quoting also stops saying "specification". The internal range helper `parseSpec` keeps its name, which I leave alone for now. The one real risk is missing a caller. Anything else that includes the old image header or calls `parseImageSpec` will fail to compile until it is updated, so I will search the whole project for the old names, including the build file listing sources and any tests.

Tests should pin down that behaviour is unchanged. These cases should all behave exactly as before under the new names:
- a plain file name
- a value with backslashes, which become '/'
- an unknown key, which is rejected
- a fade outside 0–255, which is clamped
- an empty file, which is rejected

For ranges, the existing cases should still pass:
- single, multiple and invalid headers
- suffix ranges
- a first byte past the end